Small or blurred print of a card's nationality or issuing state, such as "LUX", is marked as a guess in nearly every frame. Because no check digit covers these places, the tracker never settles the zone, even when a dozen frames read the same state's code alike. Scanning such documents stalls. When many frames agree on a real state's code and hardly any read another, their agreed guesses should settle the code. Unknown codes, too few frames, or a real split between two states' codes should still stay unsettled.

Today `mrzVotesWithoutCodesOfNoState` looks at the code that most texts read whole at the issuing-state and nationality places. If that code is a state's code, it sets every text that read a code no state has to `kNotRead` at those three places. Guesses stay guesses, though. A letter counts as sure only by a wide lead, so a code guessed identically in every frame never wins the vote and `bestCount()` stays at 0. The vote design is not at fault. The print is simply guessed the same way each time.

I'll extend the same pass and rename it `mrzVotesOnStatesCodes`. It will count the texts that read any state's code there. If at least `kFramesAgreeingOnACode` (10) texts read the majority code, and `6 * mostCount >= 5 * statesCodes`, it clears the guess bit (masking with 0x7f) at the three places in the texts that read that code. Loosening the general guess rule would be the wrong fix, because names must stay strict. The exception holds only where `isMRZCountryCode` gives outside evidence. A code no state has still falls under the existing `continue`, so its guesses never settle. The frame-scanner test's comments and cases, and the header comment, need to follow the new behaviour.

The test should use TD1 nationality places 46 to 48. With 12 guessing frames the zone settles at `frames - 1`. With 9 it does not. "QZX" with 12 frames does not. Twelve "USA" guesses against three sure "UGA" reads fail the five-sixths share. Twenty against two pass. The misreads should be spread after the first frame so that the first frame is always a guess.